When keepwell is ended with SIGTERM or SIGINT, an FTP tree run that is already in progress carries on until every file has been transferred. Shutdown therefore takes as long as the whole sync, and nothing says that the run was cut short. An FTP tree run that is told to stop should take no further file, whether it runs on one connection or two, and it should not descend into more folders. Files already in flight should be finished. The run should then end as failed, with a reason saying the remaining files were not transferred, so its record is honest.

Today SyncTree walks the tree through SyncFolder, which recurses into the folders in the folders list, failing those whose names were cut. Each level's files go through shareWork, which loops on workOne until it returns false. That happens either on m_ftp alone or, once the timed first files show that a second connection pays, on both connections. Nothing in these loops looks at any outside request, so a stop has no effect here. The runner now offers runsStopping() as a lock-free check. I want this synchroniser to honour it at the same points the local copy does: between files, never in the middle of one.

The right place for the check is the loop conditions, not inside workOne. That way a file that has started is always finished and never left half-written on either side. I put it in workAll, which covers both the single-connection path and each parallel worker. I also put it in the timed loop before the helper decision. If a stop cuts that loop short, done ends up below kTimedFiles, and the code falls through to workAll, which also stops at once. So no second login is attempted while stopping. In SyncFolder the subfolder loop breaks before recursing, so no new levels are listed. The level already handed to uploadLevel or downloadLevel still gets its own checks inside shareWork.

At the end of SyncTree, a stop has to show up as a failure. I post the failure reason against remoteRoot with the text "已停止，其余文件没有传输" and set m_failed. The existing TreeRunFailed code then follows. I check runsStopping() after SyncFolder returns, so a stop that comes late still marks the run. A test should set stopAllRuns, run a tree sync with several files, and confirm that only in-flight files complete. It should also check that the reason and TreeRunFailed are posted. resetRunStops should be called between tests.